Several tests put a gtest assertion macro on the same line as an unbraced `if` as its single statement. That is a known dangling-else hazard with gtest macros, and it draws compiler warnings about ambiguous else. Each such assertion should get a braced body so the tests build cleanly and read unambiguously.

In the DetailViewControllerTest case that presses every drawn row, the loop over `tableDataCodes()` uses an unbraced `if` that runs `EXPECT_EQ` when a row's code is `R::kSpacer`. gtest's EXPECT macros can expand to an if/else construct, so an unbraced `if` around one risks a dangling else. Compilers like GCC or Clang with -Wdangling-else or -Wparentheses probably flag it. The fix is to wrap the assertion in braces. I prefer that to disabling the warning or rewriting the condition into the assertion, because it keeps the check's meaning and its `<< row` message exactly as they are.

The same pattern exists in other tests: the listing-DB threads test checking ids against `expected`, and the terminal window test checking "[Location]" when `allButtons` is set. They get the same treatment. No behaviour changes, so the tests should pass as before. The real check is that the build comes out free of that warning.